In step 1, after the size-below-minimum value is calculated, the focus order of the "srazmer1" entry needs to be nailed down. The first Tab should land on "Вычислить" (sok2) and leave the entry's text untouched. Only the next Tab should leave the entry and update it. Without this, a regression in the focus order or in when the text changes could go unnoticed.

The test sizeBelowMinValueIsCalculated checks that the class field equals accuracy_tables::classFor(1, 1, 1), that the "srazmer" label reads "2" and that the summary shows that item. It then presses Tab once and expects two things: the focus has left "srazmer1", and the entry now reads "3". That single step hides the order the user actually goes through. Tab moves first to the "Вычислить" button, sok2, and only a second Tab leaves the area. The test does not say whether the entry's text is rewritten on reaching the button or only on the later move.

I'll add an extra Tab before the existing one. After it, the test asserts that focused() is sok2 and that the entry's plainText is still "2". The existing Tab and its checks stay as they are. This pins down both the focus order and the timing of the text update. If sok2 stopped being next in the tab chain, or if the text changed too early, the test would fail.